An exported call looks up its handle and then works through a bare pointer to the object. Nothing ties that object to the call, so if another thread frees the same session, database, table or record while a call is still running, the call goes on using an object that is gone. The wanted outcome: a handle that is looked up stays valid until the call that looked it up has finished, including any error reporting afterwards, and the free functions remove an object in a way that fits with calls still using it.

Today `handleAs<T>` gives back a raw `T*`, and most entry points store it in a plain pointer. Examples are `zvdbLogon`, `zvdbConnect`, `zvdbOpenTable`, and `zvdbBegin` through `anyHandle`. The pointer is then used inside `run`/`make` and passed to `noteUp`. The free functions end with a bare `delete`. From the moment of lookup to the last use, nothing marks the object as in use. A concurrent free can therefore remove it under a running call, and even under the `noteUp` that records the result after the work is done.

My plan is for the lookup to return a holder, `Held<T>`, that keeps the object for as long as the holder lives. Every call site then keeps that holder in a local for the whole call. Most sites only need `auto` in place of the explicit pointer type. The holder still has to work wherever a `T*` is expected: `run`, `make`, `noteUp`, `unregisterLogon(logonIdOf(s))`, `new ZVDatabase(s)`, and `s->` inside the lambdas that capture it by reference. It also has to support `if (!s)`. Freeing goes through `destroy()` on the holder rather than `delete`. That way removal passes through the same object that is managing the hold, instead of deleting memory the holder still refers to. I prefer this over adding a separate lock call at each entry point. The lookup is already the one step every call goes through, so making it return a holder covers every site at once.

Lifetime is the subtle part. The old `zvdbGetSessionHandle` wrote `sessionOf(anyHandle(handle))`. With a holder, that temporary would end with the statement, before `s->GetHandle()` runs. So I bind the holder to a named local first. `upOnCode` does not have the same problem: a holder passed straight into `noteUp` lives until `noteUp` returns. Two other files each have a private copy of `upOnCode` that passes `handleAs<ZVBase>(h)` straight in. I define it once here, next to `noteUp`, and have those files use the shared one. The walk helpers call it too, so they no longer need `anyHandle` for reporting. `RL_NOT_FOUND` still returns without being noted.

Other places need to follow. Helpers that returned raw pointers, such as `recordHandle`, `tableHandle`, `fieldHandle` and `indexHandle`, now return holders. `readOf` takes `const Held<Obj>&` so the hold spans the read. `Access::field/table/record` go away, and the one user, in `zvdbGetIdentityFieldDetails`, switches to `handleAs<ZVTable>`. `zvdbAllocRecord` looks up the new record once and passes that holder to both `forgetRecord` and `rememberRecord`. A few expressions-only checks use `.get()`.

`zvdbFreeTable` still deletes the records returned by `takeRecords` with plain `delete`, since those come back as raw pointers. That path needs a look to decide whether it should go through the holder as well.

A test should pin down several things. A call on a handle that another thread is freeing completes and reports its code, instead of touching a freed object. `zvdbGetSessionHandle` returns the session's handle, and returns null for a bad handle. `zvdbGetError` on a null handle still gives `RL_BAD_HANDLE`. Freeing a null or unknown handle stays a no-op. The walk functions still return `RL_NOT_FOUND` without noting it, while their other codes are still noted through `upOnCode`. Allocating a record right after freeing one at the same address carries over no stale state.